When the session file is loaded, a record with an empty id can still show up as a session. Here it is an unread record waiting for input. It should be dropped, and the records that have ids should load as usual. Otherwise a nameless entry may show up, be counted, or push out real sessions.

The load cases in this test file each pair a JSON array built with record and record_with with an expectation on ids_of the resulting SessionList. Existing cases cover records keyed by a codexSessionId and the rule that six unread records keep only the four most recently updated. None of them covers a record whose id is empty, so nothing pins down whether the loader rejects it. The loading code still needs a look to see whether an empty id is rejected at all.

I am adding a case that mixes a record with an empty id and a record "a" that has a normal id. The nameless record is made as attractive as possible so it cannot slip through by being ranked low: its state is waitingForInput, it has isUnread set to true, and its timestamp is 2025-01-01T00:00:09Z. The expectation is that ids_of gives exactly { "a" }. That checks both that the nameless record is dropped and that the valid one still loads. If the loader currently keeps the empty id, it needs a matching guard.